Any answer other than 200 from the token service during a refresh currently signs the user out, including outages, gateway errors and rate limits. Only a genuinely rejected refresh token should end the session. A temporary service failure should keep the user signed in and be reported as a distinct, retryable error.

Right now the refresh path treats every non-200 response the same way. It signs out and throws tokenExchangeFailed("refresh rejected"). A 503 or a 429 therefore wipes the stored session, even though signing out cannot fix either of them. The caller needs to be able to tell the two situations apart. So AuthError gets a new case, serviceUnavailable, built from the HTTP status. The status goes into the message as a string, which lets the description text show it. I am not folding this into tokenExchangeFailed, because that case means the session is over.

The describe function needs a matching case for the new error. In the store, a 401, or a 400 whose body has error "invalid_grant", counts as a rejection. Every other non-200 response throws serviceUnavailable and leaves the session in place. Tests should check each status: 503, 502 with an HTML body, 429, and 400 invalid_request all keep the session and throw serviceUnavailable(status). A 401 and a 400 invalid_grant sign out.